A derived curve made over time, such as a frequency or a loop impedance, currently has as many points as its source curves, and its whole first cycle holds no value. The strip therefore opens with a blank stretch. The derived curve should instead start where its first value is, at the end of the first cycle, and its points should still line up in time with the source samples they come from.

Today `ExpectComputed` encodes the old shape. It asserts that the curve's `PointCount()` equals the size of the values that `DeriveFromCurves` computes afresh from the window's curves, that sample 0 is `NotValid`, and then compares every index one to one. Once the derived curve drops its leading invalid samples, the count differs, sample 0 is valid, and the indices are offset, so this helper fails even when the curve is correct. The code that builds the curve, probably `MakeDerivedCurve`, has to do the trimming. This helper only has to describe the new contract.

I don't want to hard-code a cycle length in samples, because it depends on the sampling rate and `UsedFrequency()`. So I find `first` as the first index where `d.valid` is set. I assert it lies inside `d.values`, which fails clearly if nothing valid was computed at all. The curve's point count must then be `d.values.size() - first`. Its `X(0)` must equal the first source's `X(first)`, which pins the time alignment and not just the count. The comparison loop starts at `first` and reads the curve at `i - first`. It still checks validity sample by sample, so invalid stretches after the start must stay as they were, and values must still match to the last bit. Failure messages keep reporting the source sample index `i`.